Device is declared today only as an empty placeholder class, so callers cannot read anything about the tracking devices the service reports. They need each device's view angles, range, camera baseline, distance from a point to the view volume's edge, embedded/streaming/flipped flags, type, serial number, position and orientation. They also need a way to print a device.

Today Device is an empty subclass of Interface, just like Screen, Image, Mask and TrackedQuad next to it. InteractionBox above it already has accessors and a stream operator. I'll give Device the same treatment: use the TARQ_VALUE_HANDLE macro, which probably supplies the construction, copy and validity plumbing shared by the other value handles. Then add const accessors and declare a TARQ_EXPORT operator<<. The handle owns its own copy of the device's record, which never changes afterwards. So the accessors can read stored fields with no live service query, and a Device stays usable after the service moves on. The serial is exposed as a C string instead of std::string, probably to keep the exported interface free of standard-library types.

The edge cases sit in distanceToBoundary. A point beyond the range gives 0, and so does an invalid device. Inside, the result is the distance to the nearest face of the volume: the two view angles about the device's axes, and the range measured from its position. Orientation returns a Matrix whose bases are the device axes and whose origin is zero. I still need the definitions in the source file, the record layout behind the macro, and checks of how the service fills these fields. Tests should pin down the accessors on a default or invalid handle, distanceToBoundary inside the volume, beyond the range and on an invalid device, and that the stream output does not crash on an invalid device.